The source tree has drifted from the project's formatting style. Some lines run past the column limit, and hand-aligned tables carry extra padding that the formatter would remove. One switch puts each return on the same line as its case label, and one include sits outside the order the formatter expects. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. Bring these files in line with the formatter's output without changing any behaviour or any test data.

The table-bytes test file defines kOddFields, a brace-initialised list of TRawField entries laid out as a grid. Some columns have been padded wider than the formatter would make them. After "SMALL", "ACTIVE" and "NOTE" there is extra space before the next entry, so the grid does not match what the formatter produces for that initializer. Right below it, kOddRecords builds each odd record by joining many std::string pieces with "+", and the first two records have continuation lines that go past the column limit. Running the formatter on this file therefore produces a change by itself, which is what I want to stop.

The cause is only layout. Other files show the same pattern: a long call to TDbfFile::OpenShared, a long error message in CheckWritableLayout, and a long string build in a DbfTest lambda. Two more things are off: FormatLevelOfVersion has its case labels and returns on one line, and a benchmark source includes benchmark/benchmark.h after the standard headers rather than in sorted position. I am fixing all of these together so that a single formatter run leaves the tree unchanged.

In this file I accept the formatter's own output and do not hand-tune it. The table padding shrinks to the narrowest alignment that still lines the columns up. The record concatenations are rewrapped at the operand boundaries the formatter picks, and one record ends with its final "   " piece alone on a line. That looks slightly odd, but fighting the formatter with manual breaks or suppression comments would only recreate the drift. In two other places a line is too long even after wrapping: the ForEachPlainRecord call with an inline lambda, and the LoadLittleEndian call inside SetAutoIncValue. There I pull the lambda or the loaded value into a local (keep, counter). The behaviour is the same and the wrapped result reads better than a deeply indented argument.

The main risk is the test data itself. These records are deliberately odd bytes, such as tabs, a \x01, and a literal built with std::string(ptr, 10) that keeps embedded NULs. Their exact contents are what the test checks. Every change must fall between "+" operands and never inside a string literal or a Binary({...}) initializer list. Each literal and each byte list has to stay identical in content and order, so that the concatenated record comes out the same length and holds the same bytes as before. The embedded-NUL constructor is the piece that would break silently if anyone turned it into a plain literal, so I leave it exactly as it is.

Moving the benchmark include could matter if some header depended on include order. It is probably harmless, because the benchmark header should be self-contained, but I will confirm that the benchmark target still builds.

No new test is needed. The existing table-bytes tests, including TableOfEveryWritableColumnTypeIsByteForByteAsBefore and the odd-record cases, already check that the bytes are unchanged, and they must still pass. The other proof is that running the formatter again over the touched files produces no further edits.